The test helpers that describe a synthetic type file and its glyph records are named as "specs". That reads as if they were a format specification, but they are really recipes that tests tweak and then build into bytes. Rename the file-level and glyph-level helper types to names that say "plan". The variables are already called plan, and the names should match that. Behaviour, the built bytes and test coverage must not change. Every test that uses the helpers has to keep compiling.

The shared testing header in the TypeFileTesting namespace declares a struct for the whole file, with fields such as magic, sizeFieldDelta, name and metrics, glyphs, characterMap, kerning, texture and gap. It also declares a per-glyph record struct. Both are suffixed "Spec". Yet every function that takes one already names the parameter plan: WriteBody, Build and this file's LoadedFont. StandardFace also builds a local called plan. The type names and the way the code is actually used disagree. I want the type names to follow the usage.

This is a pure rename to FilePlan and GlyphPlan. I'm not adding an alias that keeps the old names alive. That would leave two names for one thing, and the point is to settle on one. Field names and defaults stay as they are. So do the Build and StandardFace signatures apart from the type, and the glyph loop in WriteBody. The bytes produced do not change at all.

Everything that mentions the old names has to move in the same step, or the build breaks. That means the header declarations, the builder source with WriteBody, Build and StandardFace, and the type-file tests, including the std::function damage callbacks and their lambdas. In this font test file it means the LoadedFont parameter, the damaged-file variables in LoadStatesOfDamagedAndMissingFiles, and kernedToNothing in MeasureValues. Other test sources may include the header too, and I still need to search for them. No new test is needed. The existing suites should compile and pass, which will show the rename changed no behaviour.